The test helpers keep a hand-written copy of the bundle signing format: they lay out files with fixed permissions, hash each one, and write the signature manifest themselves. That copy can drift from what the real packaging script produces, so tests may pass against a format that no longer ships. Tests should get signed bundles from the real packaging tool and then inspect what it wrote, which also means they need an easy way to read a file back. Packaging runs inside tests should also stay quick, so the suite does not slow down as more tests use it.

Right now writeSignedBundle builds a bundle by hand. It adds an Info.json carrying the signer ID and public key, writes each file, and sets bin/ entries to 0555 and the rest to 0444. It does the permissions through raw Qt flag values, 0x5555 and 0x4444. It then builds lines of mode, SHA-256 hex and path, signs their joined text with the TestSigner, and writes CodeSignature.json. This reproduces the packaging script's output format inside the test support code. Every detail has to match by hand: the line layout, the octal mode padding, the JSON shape. If the script changes, these tests keep testing the old format. The package helper already runs the real script from BLINKWIT_SOURCE_DIR, so the simpler fix is to drop the hand-made bundle and let tests use what package produces.

I will delete writeSignedBundle, its declaration and doc comment in the header, and the includes it alone needed: QCryptographicHash here and QMap in the header. In its place goes a small readFile. It returns the file's bytes, or an empty QByteArray when the file can't be opened. That lets tests check package output against what they expect. An empty result can't be told apart from a genuinely empty file. I'll note that in the header comment, and tests that care should check existence separately. Every test that called writeSignedBundle still needs a look so it can be moved over to package.

Because more tests will now go through the script, I'll pass a fast option as the first argument in package. The script has to accept it. It probably trades away something like compression effort that tests don't need, but the exact meaning needs checking in the script itself. A test should pin down that a packaged bundle still verifies with the given key, and that its executable and read-only permissions come through as the script sets them, rather than as the old helper assumed.